The restore screen benchmark for a folder of 100,000 files does not follow what a user does. It times the folder appearing on its own, not opened from its parent with a row chosen elsewhere, and not stepping Back. Nothing ensures later rounds really list through restic rather than a kept listing. Accessibility is measured only with the kept listing. Now that long listings reach the list over several turns, the measure must wait until the screen is usable. Each step should be timed to that point, in all four combinations, with the machine's load reported.

Today BM_ShowBigFolder calls bench::showFolder for the big folder and then the small one, four rounds in the timed loop. It then reads the whole listing once, runs four more rounds from the kept listing, and finally runs big-folder rounds with QAccessible active. Each case gets a GuiThread, and an idle-loop watch sits beside them. The counters are the big, kept-big and idle running times plus a ratio of worst to idle. The names say "listed by restic", but nothing drops the kept listing between rounds, so I can't be sure later rounds still make restic list. Accessibility is only tried from the kept listing, and Back is never measured.

The screen is also changing. SnapshotsView now adds a long listing's rows in slices through PartTurns, with an 8 ms gap between turns. It holds off showArrival until rows_->showsAllRows() is true, and FileList places the current row only once the rows are complete. A measure that stops when the first rows land would hide the rest of the work, which is spread over later turns. So "done" has to mean every row is in the list, the list is shown and painted, and whatever the arrival queued has run. That way the slices' running stretches and the deferred showArrival are counted. That logic probably belongs in bench::RestoreScreen's open and back in RestoreScreenBench.hpp, which needs a look to confirm they wait that long and return a Shown with seconds, longestRunningSeconds and longestStallSeconds.

I'll build a fresh bench::RestoreScreen each round, so no screen state carries over between rounds. The round opens the source folder with its 2 rows, sets the selection to the small folder, opens big from the focused list, and steps back to 2 rows. The selection matters because the screen has to keep a row chosen elsewhere. It also exercises showSelection and the arrival and current-row logic across slices. For the restic cases I call model->snapshotListings()->keepOnly(repositoryID, {}) before each round. Restic then lists the folder while the whole listing is read in the background, as on a first visit. For the kept cases I read the whole listing once per case through SnapshotBrowser::readWholeListing, and throw if it isn't kept. That gives four cases, kept and accessible each on or off, in a small Case struct. Each holds its GuiThread for opening, Back and idle, and the lowest and highest load seen.

The idle watch runs right after each round, capped at min(opened.seconds, 5.0) as before, with accessibility turned off first. Each result line shows the round, the case, the load, how long opening took, and running and gap times for the opening, Back and idle. The load comes from the one-minute figure in /proc/loadavg, read just before opening. A busy machine inflates both running and gap, so the load lets a reader judge a bad result. If the file can't be read, the figure just comes out as 0.

The timed iteration adds up the opening seconds of all cases. At the end I print each case's worst opening and Back stretch and gap beside its idle loop, then the overall worst against the idle loop. The counters become worst_gui_running_ms, idle_gui_running_ms, and the restic and kept opening figures. I drop the ratio, because a tiny idle figure makes it meaningless. I'm dropping the separate small-folder rows too; the small folder stays as the warm-up and as the chosen row. The benchmark is renamed BM_OpenBigFolder to match.

What this should pin down is that the GUI thread's longest stretch of its own work stays within a 16 ms frame. That has to hold when opening and on Back, listed by restic or kept, with accessibility on or off. The idle-loop and load figures are there as context, not as limits.